On a gentle bend drawn with sparse nodes, where the plan stays several metres off the track all along, the list of unfollowed stretches breaks into many short pieces a few metres apart. Each should be reported once, as one stretch carrying its largest deviation, so the user is not flooded with near-duplicate warnings for one place.

Today unfollowed_of walks the departure profile and pushes a separate stretch for every maximal run of indices where off() holds. Where the departure hovers around the threshold, as it does on a 500 m curve with 200 m between nodes, it dips under briefly and the bend splits into several stretches. I will fold each new run into the previous one when that one's end plus a 100 m gap still reaches past the new run's start. The merged stretch keeps the earlier start and the larger deviation, and smallest_radius is taken again over the whole range. I would rather merge at push time than widen off() or smooth the departure, because the bend's real extent and its peak must stay exact.

I must not fold into a too_sharp entry, since those stand for another kind of finding. Because a run always holds at least one index, the old max(1, …) on the length is not needed. A test should build a sparsely noded curve and check that every stretch is not too_sharp, lies above the held deviation with a radius over 333, and that the largest deviation equals fit.across.max.